The map control exposes its model as public data members that other code reads and writes directly. Examples are m_nPlatformType, m_bMapLoaded, grid sizes, cells and the view frame. Outside code can therefore change state without the control knowing, such as forgetting to mark a repaint. The control's state should only be reachable through its own methods, and existing callers should keep behaving the same.

The map control is being split so that its grid, view, pointer, text tool, elements and objects live in separate helper members. Its public fields then move behind accessors. In CStaticMapWnd, SetDisplayBizEleTyp writes m_pMapCtrl->m_nPlatformType directly and then has to remember to call MarkChanged itself. DoLayout reads m_pMapCtrl->m_bMapLoaded to decide whether to take the zoom from ViewFrame()->GetScale() or fall back to 1.0f. Both touch fields that will no longer be public.

I will route the write through a single setter on the control. The setter will probably do the MarkChanged itself, so callers can't forget it, but that still needs a check when I write it. The read will go through a MapLoaded() query. The zoom condition stays the same: a frame must exist and the map must be loaded. Every other caller, including the tests, needs the same switch to accessors. Tests should confirm the defaults are unchanged, for example rows and cols of 1 and oper mode -10. They should also confirm that setting the platform type still schedules a repaint.